Only the "Open DataBase File" command shows the progress window with Cancel while a database file is copied and checked. A new mail's default database is still prepared without that window. Every user database file the window program opens should go through the progress window, so large files never freeze the window.

This file is the editor bench. Today it opens its file through ui::OpenDatabaseFileWithProgress. That helper asks the session whether to go on, runs the progress dialog, and then either attaches the prepared copy or reports the failure itself. So the progress logic sits in the UI helper, and only callers that know about it get it. The session's own path for a new mail's default database never uses it. I am moving the choice into the session. MailSession gets a database preparer, and CCorvaneDlg installs one that runs PrepareDatabaseFileWithProgress over the active modal widget, or over the main window if there is none. The helper then just returns the prepared copy, or throws, with DbErrorKind::Stopped after Cancel.

Here the bench simply calls window.session().openDatabaseFile(file) and drops the include. d_EditDialog makes the same move. The three-step public API goes away: mayOpenDatabaseFile and openPreparedDatabase are removed, and reportDatabaseOpenFailure becomes private. The session still has to keep reporting a refusal and stay silent on a stop. A test should check that a new mail's default database goes through the installed preparer. It should also check that a Stopped result leaves the earlier database open without telling the user anything.